The SMS requeue code does not match the project's formatting rules: the Postgres-only lease condition in `RequeueTakenSms` is wrapped differently from how the formatter lays it out. This adds churn to later diffs and fails any format check. I want it to conform, with behaviour unchanged.

`RequeueTakenSms` builds `leaseFree` with a ternary on `EngineOf(SmsDb())`. On Postgres it appends a `pg_try_advisory_xact_lock` condition, keyed by `kSmsLeaseKey` and a modded, cast `smsid`. On other engines it appends an empty string. The logic is fine. Only the layout is off: the literal opens directly after the `?` and runs long, which the formatter would probably wrap differently. The same kind of re-wrapping appears in several other files, so this is probably one formatting pass over the project.

I will only reflow the expression, moving the literal onto its own line inside `QStringLiteral(` and leaving `.arg(kSmsLeaseKey)` and the empty-string branch as they are. The one risk is the split literal. The two adjacent pieces must still join into exactly the same SQL, including the space before "integer". No test change is needed. The existing requeue tests should keep passing on both engines, and a format check over the file should report no differences.